Each benchmark file registers its cases straight through the benchmark library's own registration macro, and each file keeps its helpers only in an anonymous namespace. Nothing in the project sits between a benchmark and the library, so how benchmarks are registered cannot be adjusted in one place, and files' benchmarks carry no area of their own. I want every benchmark in the suite, including the assembly and collect benchmarks here, to go through one shared project-level registration, with each file's benchmarks kept in their own area. Every existing case and its arguments should stay exactly as now.

This file defines several benchmarks inside an anonymous namespace and registers each one with a plain BENCHMARK call. BM_AssembleTwentyBindings has no arguments. BM_CollectWhereOverFanOut, BM_CollectWholeResultsOverFanOut and BM_FanOutDispatchFromSnapshots each run with Arg(100) and Arg(1000). BM_SnapshotAndSet and BM_SnapshotAndSetOrdinaryMap each run with Arg(2000). Because every file calls the library directly, the project has no single hook for registration. Adding common behaviour later would mean touching every call site again.

I'll route registration through a project macro, QUELMO_BENCHMARK, declared in support/registration.hpp, and include that header in each benchmark file. I could instead write a registration helper function, or rename every BM_ function with a prefix. A macro that keeps the library's chaining has an advantage over both: every ->Arg, ->Unit, ->Threads, ->UseRealTime and ->Iterations call stays as it is, character for character. For that to hold, the macro must still evaluate to the library's benchmark handle so the chained calls compile. I'll also wrap each file's anonymous namespace in a named, per-file namespace; here that is assembly_bench. This probably gives the registration, and the symbols, a file-level identity. It probably also keeps identically named helpers in different files apart if sources are ever compiled together. Why the macro's name has its particular prefix is unclear to me, so I'll simply use it consistently.

Every benchmark source has to change the same way: include the header, open the named namespace, swap each BENCHMARK call, and close both namespaces. One file needs more care, the hitl one. Its BENCHMARK lines for BM_ParkClickWake and BM_ParkedCallsMemory currently sit after the anonymous namespace closes. I'll move them inside so they are in the same scope as everywhere else. I'll keep ArgsProduct and ArgNames in the budget tracker file, Threads(1)->Threads(8) in the telemetry file, and the fixed Iterations(20) and Iterations(3) exactly as written. Any other benchmark files in the project probably need the same treatment, and I still need to check for them.

For checking, listing the registered tests before and after should give the same set of cases with the same arguments. The naming may differ only if the macro deliberately adds something. The build should also show no name collisions between files, and every file should still register the same number of cases it registered before.